The end-to-end output test for the export panels does more than it needs to. Alongside the proposal-accepted picture export and the extensionless PDF name, it also types "skiva.jpg" and waits for a JPEG. That adds another panel round trip and a wait of up to 15 seconds, for a case the chooser's own tests should settle. The whole-program run should keep only what needs the whole program, and its header comment should still list exactly what it checks.

The test ExportPanelsTakeTheirProposalsAndNamesWithoutExtension drives the real program in three steps. First it exports a picture with the proposed name and checks that skiva.png is a PNG and that no alert appears. Then it opens "Exportera till bild" again, types "skiva.jpg", waits for the file and polls Identify for "JPEG" for up to 15000 ms. Last it checks that the PDF panel adds ".pdf" to a bare name. The middle step is about how the file chooser treats a typed extension that is one of the offered types. That is chooser behaviour rather than program behaviour, and it probably belongs with the panel-level tests such as the FilePanelTest cases. I still need to check that one of them pins down a kept ".jpg" before I drop it here. Otherwise the case must move there, not disappear.

I will delete the skiva.jpg block and rewrite the header comment so it no longer promises the kept-extension case. The proposal-accepted PNG, the PDF-without-extension check, the no-warnings start and the scale-2 rerun stay as they are. The same trimming applies in the other test files, which drop duplicated PDF-name and inch-to-pixel arithmetic checks. The end-to-end test should still pin down that skiva.png is a PNG and that a bare PDF name gets ".pdf".